Today the interview frame and its question screens talk through a set of global hooks. Screens install a validate hook and a next hook when they are shown, and they set a global "screen valid" flag or ask the frame to stay. They inspect which button sent the click, check whether the user is stepping back, and move the frame's position themselves. The frame, in turn, recognises worksheet screens by a magic scroll step. This coupling is fragile and hard to test. The screens should only answer where Next, Yes and No lead and whether they may be left. The frame alone should decide to move on, or to keep the screen and show the refusal's message and focus.

Right now TFrameWnd runs the current screen's hooks. RunValidateHook asks whether the screen may be left, and callNextHook passes along a sender that screens read back through NextHookSender. Screens call StayOnScreen to refuse a move, read BackStep to skip their checks on Prev, and look up named targets through Route. WorksheetScreenMarked treats a screen as a worksheet screen when its vertical scroll step equals a mark value. The choice-table screen shows what this costs. It keeps a RefuseInGrid helper that writes the message, focuses the cell, and then either calls StayOnScreen or clears the global ScreenValid, depending on whether a next sender is set. It also keeps a MoveOn helper that compares the sender with the Next button and computes the next position itself. Every screen repeats the same state dance, and every part of it depends on global hook state.

The root cause is that control flow lives in the screens. I want the frame to ask and the screens to answer, through a protocol header (interview/screen_protocol.h). The frame asks where an Answer leads, and it asks a CheckedScreen for its check, which returns an optional ScreenRefusal. The frame keeps the only copy of the decision logic. goOn asks the shown screen where the answer leads and sets the position, or it shows the refusal and returns false. answerQuestion handles Yes and No, and shows the move only after the click has returned, so the screen is not deleted while its button's handler is still running. showRefusal is the one place that writes the message and sets the focus. CheckShownScreen replaces RunValidateHook, and a screen that is not a CheckedScreen is simply not checked.

One option is to keep the hooks but tidy them up, for example by passing the sender explicitly. That still leaves screens setting frame state and computing positions, so I'd rather remove the hooks entirely. The constructor and destructor stop resetting Hooks(), and hookSender_ and stay_ go. So do Route, StayOnScreen, BackStep and NextHookSender. For the worksheet question, EditsWorksheetRow now asks whether the picker has a row open instead of checking a scroll step. The picker's empty-row callback asks the screen through OpenRowEmpty, which replaces allTaxEditsEmpty along with its blank and date-mask test. The missing-screen remap constants leave this file as well. Where that behaviour ends up probably needs a look.

Leaving needs care. goOn may already have run the check, so leaveCurrentScreen and showCurrentScreen take a LeaveCheck that says whether to Run the check or treat it as already Passed. That way the check does not run twice, and the screen's messages are not repeated. backStep_ and skipCheck_ stay as frame state for Prev and forced moves. Prev should still skip the check, which used to be the screen's own SteppingBack test. The shutdown close and JumpTo should behave as they did. ScreenChecksEntries lets the main window ask whether the shown screen has a check at all.

Callers need updating. The choice-table screen's Check now returns a shown refusal built from the grid (cgt::ShownRefusal) and drops its hook installs in FormShow. The other screens lose InstallNext-style helpers. The test screens need rework: ValidatingScreen becomes a CheckedScreen, and the script records lastAnswer instead of lastSender.

Tests should cover several cases. A refusing check keeps the screen, shows the message, and runs the check exactly once per Next. Next moves on once the refusal clears. Prev leaves without running the check. Yes and No pass the right Answer and move only after the click returns. EditsWorksheetRow follows the picker's open row.